When a product's download is paused, the row only says "Paused". It gives no sense of how much has already arrived for the Resume to keep. Users should see how much is kept and of what total, so they can judge whether resuming is worthwhile.

In FetchProductArchive, the paused branch already reads the partial archive's size into `kept` and logs it together with `announced`. It then returns a bare kPaused outcome, so the amount never gets past the log. InstallProduct only creates the paused folder and has nothing to note there. I want the outcome itself to carry the kept bytes and the whole. The ranged path can fill the same fields from the members it kept, and InstallProduct can note them in the paused folder. That is better than having the row re-stat the partial file later, because the whole download path and the ranged path measure "kept" differently.

One edge case matters. The bytes only count if the Resume can actually continue from them, and that depends on the download note existing. So I report `kept` only when `note` exists, and 0 otherwise. `keptOf` stays `announced`, which is 0 when the size was never given. A test should pause partway and check that the row's kept line reflects that kept amount and the length from the note.